Sysex import and export in the plugin need fixing on two fronts. Import opens any path it is given with a plain fopen, so pointing it at a pipe, a device or a symlink to one can stall or misbehave when it should just fail. Export writes through a helper that only reports success or failure. The audio-thread sysex receive path also writes parameters and the patch name directly into the engine, while the message thread may be changing the engine during a patch load. Import should accept only regular files, export should use the shared file-writing path, and the audio thread should hand off its changes without racing the message thread.

Right now receiveSysexMessage runs on the audio thread. It calls the processor's own setParameter for single parameter messages and for every value in a tone dump, and it memcpys the received name, terminator included, straight into engine->patchName. That works only while nothing else touches the engine. Patch loads on the message thread now pass notes-off, the chord and the name over to the audio thread, so the name especially has to go through the engine's audio-side entry point and not a raw copy. I am switching the parameter writes to setParameterFromAudio, the same call handleController is moving to, and the name write to engine->SetPatchNameFromAudio. The comment changes to say only that these are plain stores the host is not told of and that nothing is allocated. A test should check that a named tone dump received mid-block allocates nothing and leaves patchName holding the received name.

ImportSysex currently checks for a null path and then fopens whatever is there. A fifo would block the read, and a link to /dev/zero never ends, so I am opening through openRegularFileStream, which returns null for anything that is not a regular file. That means the explicit null check can probably go, but I still need to confirm that openRegularFileStream handles a null path itself. After that, the bounded read into the namedAprSize buffer works as it does today.

ExportSysex moves from replaceFileContents, which needed a std::string copy of the bytes, to replaceFileWith(path, bytes, size).ok(). That gets rid of the copy and puts it on the same path writePatchFile now uses. The includes gain FileBytes.h for the reading helpers. The file-level tests should cover fifos, links to fifos, /dev/zero, folders and missing paths, and check that each one is refused by the stream opener without blocking.